When saving the component table fails, the user sees only "Не удалось сохранить файл базы компонентов" with the path and no hint why. Two failures are ones the user can act on: another user or program is saving the file at the same moment, or a symbolic link stands where the table should be. These should each get an explanatory line. Also, a component whose K is infinite or NaN is written out and silently comes back as 0 on the next load. Such a save should be refused, naming the component.

Right now `ComponentTable::Save` treats `ReplaceTableFile` as a yes/no call. On failure it sets `lastError` to the `kSaveFailed` text with the path, so every cause looks the same. The file layer under it, `NewFile::Create` with replace, now reports a link at the path as ELOOP, separate from EEXIST for other non-regular files. A concurrent save probably shows up as EWOULDBLOCK from a file lock, though that needs a check. I want `ReplaceTableFile` to hand back the errno value (0 on success), the way `WriteNewFile` does, and `Save` to map that code to a reason line.

I'll keep the mapping small and local: EWOULDBLOCK gets the "retry later" line, ELOOP gets the line about the link, and any other error adds nothing, leaving the current message as it is. I won't use `ReplacementRefusalText`. It is English, and it covers EEXIST, which the user can't really fix from here.

For K, the formatter would write "inf" or "nan", which the loader reads as 0. So before writing, `Save` checks every record with `std::isfinite`, and on the first bad one it sets `lastError` to the save-failed text plus a line naming `record.Name`, and returns false without touching the file. Tests should check the exact link message and that the link and its target stay unchanged, check the exact lock message, check that a NaN or infinite K is refused by name and the file keeps its old bytes, and check that a read-only file produces only the plain message.